When I press «Test» in the configuration dialog, the program goes off to contact the Tavorix without telling me that anything is happening. The window just freezes until the result message appears. I want a "Testeando.." progress notice shown for the whole connection test, and it has to be on screen before the device is contacted, not afterwards. That way the user knows the test is running and does not click again or assume the program has hung.

The connection-test path behind botTest probably calls the device synchronously, straight from the click. Any progress notice is either missing or only appears once the call to the simulator's doTest has already gone out. The existing test only checks the single message collected by TMensajes afterwards, so it cannot tell whether a notice was ever visible. By the time click() returns, a notice would already be closed. So I want a helper object that installs itself as an event filter on qApp. It watches for QEvent::Show on any TfrmProgressTavorix and records the notice's Texto() along with how many doTest requests the SimProcess had received at that moment. The destructor removes the filter so other tests are not affected. Checking the request count only after the click would not pin the ordering, which is the whole point here.

The test should require that exactly one notice appears, with the text "Testeando..". That catches a missing notice, a duplicate, or the wrong wording. It should also require that the request count at show time equals pruebasAntes, the count from before the click. In the dialog, the notice has to really be shown, with its Show event processed, before the blocking call starts. It should still close on both the running and the not-running branches. I still need to confirm that TfrmProgressTavorix exposes a Texto() accessor. The existing single-message assertions stay as they are.